Decoding wire XML is slow. Every document is parsed as UTF-8 and then each field's text is converted back to the code page, even though wire objects store code-page text. Each simple field such as <code>1</code> also costs a separate text node. Documents in the code page should be parsed as they stand, with the same results as before, including GBK text whose trail bytes look like markup characters.

Today the internal helpers in this header compare names with strcmp. The textOf declared here looks at the first child, and when there is exactly one text or CDATA child it scans it for high bytes. If it is pure ASCII it returns a view into the document, otherwise it converts from UTF-8 into scratch. nodeText also converts at the end. Once documents are parsed in the code page with parse_embed_pcdata, an element's leading text sits in the element's own value, not in a child node. So a leaf field has no children at all, and the old "one text child" check would return nothing. That is why I want an ownText helper: it returns the value of pcdata, cdata or element nodes and nothing for comments and processing instructions. nodeText and textOf can then both build on it, and textOf shrinks to "no children → ownText". The comment on textOf drops "ASCII", because no conversion happens any more.

Readers check every child's name against a few short literals. Taking a string_view and comparing inline avoids a strcmp call and a strlen. It must still reject a node name that is longer than the one asked for, which the final nul check covers. Tests should pin down leading text followed by nested elements, CDATA and comments joined in document order. They should also cover GBK trail bytes like "\\" and "]", and numeric references above ASCII turning into code-page bytes.